Extreme but valid inputs to BM25 scoring can currently produce NaN or infinite scores when the true score is an ordinary finite number. Examples are very large boosts or idf, huge document lengths against a tiny average, or a zero boost meeting an overflowed part. A NaN then corrupts ranking. Scores should be NaN-free and infinite only when the real value exceeds what a double can hold. A zero boost should always zero a part. Separately, a clause with no field restriction should cost only the fields that actually hold each term, not every field of the index.

Today `bm25_part` evaluates doc_boost × field_boost × idf × (k1+1)·tf over k1·((1−b) + (dl/avg)·b) + tf directly in doubles, then rounds `raw * 1000` half away from zero and divides by 1000. Intermediates can leave the range of a double even when the final quotient would fit. If the numerator reaches infinity over a finite denominator, the result is a spurious infinity. If both overflow, infinity over infinity gives NaN. A zero doc_boost times an overflowed inner product also gives NaN. Rounding is also pointless once a value is so large that its thousandths overflow, and feeding such a value into `round_half_away`'s integer cast is not something I want to rely on.

I could clamp inputs or reorder the multiplications, but no fixed order avoids overflow for every combination. Instead, I'll keep the fast path untouched and only when `raw` is not finite recompute it in a slow path, `bm25_raw_unbounded`. That path carries each intermediate as a frexp mantissa plus a 64-bit exponent, adds by aligning exponents, and converts back at the end. A true zero stays zero there, so 0 × huge is 0, not NaN, and the result is infinite only if the true value is. It is marked unlikely and lives out of line, so the per-posting inline cost stays the same. After that, if `raw * 1000` is infinite I return `raw` unrounded, since rounding to thousandths cannot change it. The documented contract changes accordingly: never NaN, infinite only when the true part is beyond a double.

Multiplying a part by the phrase factor and clause boost has the same 0 × ∞ hazard. A small `weighted_part` helper maps that NaN to 0.0, matching the rule that a zero boost zeroes any part. The call sites that multiply weights into parts need to switch to it, and I still need to find them all.

The field side is a cost problem. A clause without a field restriction presumably passed a span of every field id. Each term then did an `in_field` lookup per field, so cost scaled with the index's field count rather than with the fields holding the term. I'll replace the span with `ClauseFields`, which holds an `every` flag plus ids, and route iteration through `for_each_list`. When `every` is set, it walks `field_at` over the term's own groups in ascending id; otherwise it looks up each requested field in clause order. `in_field` becomes a binary search over the term's groups, which are in ascending field id. `score_clause` and `clause_documents` take the new type.

`RecordedPostings` currently keys bits by (term, field) and needs `field_count_`. With lists reached directly, I'll key it by `FieldPostings::list_id`, which is probably derived from the group index `field_at` now stores. `enable` then takes a list count, and the per-field multiplier goes away. Every caller of `enable` and `mark` has to move over, including the cursor opening code, along with anything that builds field spans for clauses.

Tests should pin down several things. `bm25_part` with huge idf, boosts or dl/avg returns a finite value close to the true one, never NaN. It returns infinity only when the true part truly exceeds the double range. A zero doc_boost with otherwise overflowing inputs gives 0. Ordinary inputs keep their current rounded values. `weighted_part(0, inf)` is 0. An unrestricted clause scores the same as one listing every field. A restricted clause keeps its field order. Overlapping clauses still record each posting list only once.